The way the Sun and Moon lines of the chart listing become the "Sol … Luna …" part of the Thelemic date, and the Sol and Luna parts of the result, sits inside the whole Calculate routine. The only way to check it is a full calculation with an engine job behind it. I want that step checkable by itself: given listing lines and the sign-degrees option, it should give the same date text and parts as today. Then the three option cases, and lines that are not Sun or Moon lines, can be pinned down directly. Nothing the user sees should change.

Today CalculateThelemicDate walks the listing once. For each line beginning "Sun" or "Moon" it stores a SignPosition in state.SolAt or state.LunaAt. It then builds the sign text by options.SignDegrees: 0 gives " Sol in " or ", Luna in " plus the sign name. 1 gives the two-column degree, "\xB0 " and the sign name. Any other value skips to the next line. When a sign is built, it appends to dateText and sets parts.Sol or parts.Luna. The positions and the text are mixed in one loop, so the text can only be tested through the whole calculation with a JobRunner.

I'll move the text-and-parts work into its own function, ReadChartSigns. It takes the lines, the sign-degrees value, dateText and parts. The calculation keeps a short loop for the positions and then calls the helper on the same listing. I could instead have the helper fill SolAt and LunaAt too. But those don't depend on the option and belong to CalculationState, so leaving them in the caller keeps the helper to one concern. Two passes over the listing give the same result as one. dateText still grows in listing order, and the positions are stored before the signs are read, as before. The header gets a declaration with a comment giving the two formats and noting that other values add nothing.

Tests should cover the following. Option 0 gives " Sol in Taurus" style text and option 1 gives " Sol  6\xB0 Taurus" style text. The Moon uses the ", Luna" lead. Other option values leave dateText and parts untouched. Lines not beginning "Sun" or "Moon" are ignored. If the listing holds more than one Sun or Moon line, each one is appended to dateText, and the last one sets parts.Sol or parts.Luna. The existing calculation tests should still pass unchanged.